The listing report code calls its ListingSpec object "spec" everywhere: the parameter of LayoutListing and ListingPage::bodyTop, the locals in the report builders (registry, company, employee and absence-reason listings), and the layout test. The name says nothing about what the object is. A reader has to look up the type to learn that it describes a listing's name, title, subtitle and columns. I want the object named after what it is, the same way in the declarations, the implementation and the tests. Printed output must not change at all.

Today every piece of listing code passes around a ListingSpec under the name `spec`. LayoutListing reads `spec.name` and `spec.title` into the ReportDocument and hands `spec` to ListingPage::bodyTop. That function adds room for the column titles when `spec.columns` is not empty. The page frame prints `spec.title`, prints `spec.subtitle` only when it is not empty, and lays out one caption per entry of `spec.columns`. Each builder, BuildRelCadastro, BuildRelEmpresa, BuildRelFuncionario and BuildRelMotivoAbono, fills a local `spec`. Where it has columns it feeds `spec.columns` to columnRow for its bands, and then it calls LayoutListing with it.

Nothing here is broken. The problem is only the name. "spec" is generic and tells a reader nothing, while the object is the description of one listing. Renaming it to `listing` makes the builders read naturally: `listing.title`, `listing.columns`, and `LayoutListing(listing, bands, ...)`. I'll rename the variable and leave the type alone. Renaming ListingSpec would spread into every user of the type for little gain, and the type name is already clear. The problem is the variable.

The rename has to be consistent in several places. It covers the parameter of bodyTop and LayoutListing in both the header declarations and the definitions. C++ doesn't require the names to match, but a declaration that says `spec` over a definition that says `listing` would keep the confusion alive. It also covers every local in the four builders and every member access on them. That includes the lambda bodies that capture by reference: the columnRow calls inside the walk callbacks, and `listing.columns[3]` for the DSR checkbox in BuildRelMotivoAbono. The layout test that builds a ListingSpec directly for the empty-registry case should use the same name, so the tests read like the code.

The one real risk in a rename is a collision. I need to check that no other `listing` identifier is in scope in these functions or the anonymous namespace above them. A local or a helper with that name would be shadowed, or would shadow the new variable, and could quietly change which object a lambda captures. I also need to catch every occurrence. A leftover `spec.` would just fail to compile, which is the safe way to fail, but I'll search the file and the header to be sure. The brace-initialised column lists keep their continuation lines as they are. The formatter may want to re-indent them, but that is cosmetic.

Behaviour must not change at all. The document name, title and paper are the same. bodyTop still returns the same offsets, with or without columns. Header items still carry the same names: pplbTitulo, pplbSubtitulo, pplbColuna, ppsvPagina, ppsvData. Band contents and record counts are the same. The subtitle branch and the branch for a spec with no columns take the same paths as before, so an employee listing that is not simplificado, with no columns and no subtitle, still gets the shorter header.

For tests, I don't need new assertions. The existing listing tests already pin the output: AnEmptyRegistryPrintsOnePageWithNoRecords checks one page, "Registros listados: 0" and the formatted print date, and the absence-reason test covers the DSR checkbox. They should pass untouched apart from the local rename in the layout test. If any of them fails, something other than a name changed, and I should look for a capture or shadowing mistake.